The comment on the active-alarms query in activeAlarms misdescribes it: it names an index of active alarms and vaguely says SQL Server reads it "the same way either way." Future maintainers need the comment to state accurately which index drives the read and what the unary plus means on each database, so nobody "simplifies" the query and breaks the plan.

activeAlarms builds a statement that counts active and unacknowledged alarms per controller. The intended plan starts from the few active alarm records and joins out to their controllers, rather than starting at the owner's index on ControllerInfo and probing every controller. A unary plus in the query stops the embedded database from choosing the owner's index. The comment explains this, but it says the read starts from "the index of active alarms." The index it relies on is probably the one on the alarms' end time, with active records picked out by their end time, so that wording sends a reader looking for an index that probably does not exist. The closing parenthetical about SQL Server is also vague, since it doesn't say what SQL Server does with the plus.

I'm only rewording the comment. It should name the end-time index, say that the owner's index would mean probing every one of its controllers, and state plainly that SQL Server treats the plus as the plain column. The query text stays as it is, so there is nothing new to test. I should still check that the end-time index is the one the plan actually uses before I write that down.